When a user is still typing a channel number into a cell of the zones page's channel grid and then triggers a store, the half-edited value is not validated. An undefined channel such as "9" can slip past the check that normally rejects it on cell exit. The cell being edited should be committed and checked before storing, with the usual "Channel has not been defined in the channel table." message on failure.

Today the zones editor validates a channel cell only through ZONE_StrGrid_ChannelsCellExit, which runs when the user leaves the cell. If focus is still in the grid, or in its open cell editor, when the store pass begins, that check never runs. The editor's text may also not have reached the item yet. The channel form already overrides hooks from ConfigForm such as ShowFirstPage. So I'll override CheckFocusedField on TCHN_Form_Channels and forward it to a new TZEDT_Form::CheckFocusedCell. I'm assuming the caller of that hook is what runs before the store pass set; I still need to confirm that.

CheckFocusedCell looks at QApplication::focusWidget(). If the focus is inside one of the two grids but isn't the grid itself, it is a cell editor, and clearing its focus makes it commit its text to the item. Only the channel grid gets validated, using its current row. If there is no current row, or focus is elsewhere, including the zones grid, it returns true. I'm reusing the cell-exit check rather than writing a new one so the message and rules stay identical.

The test needs a really active window, because focusWidget is null otherwise. It then puts an undefined channel "9" into a focused cell and expects false plus the message. After correcting the cell to "1" it expects true.